The service's connection handling is too fragile. Every open connection occupies one of a fixed number of threads (64 by default), so a handful of slow, idle or misbehaving clients can hold all of them and everyone else waits. I want the service to accept thousands of open connections and stop any single client address from taking them all. A client should get a bounded time to send each request. A small number of threads should be enough to answer requests. Operators should be able to tune this with `--threads`, `--max-connections`, `--per-address` and `--request-timeout`.

Right now the server is an httplib::Server fed by a thread pool of options_.threads. A connection keeps its thread for as long as it lives, through keep-alive. The 5-second read and write timeouts and the 3-second keep-alive timeout soften this but do not remove the cap: open connections cannot exceed the thread count. Routes() also sets up a pre-routing hook that stamps a thread_local start time, a logger that prints a millisecond timestamp and the elapsed time, an exception handler and an error handler, and then registers regex routes.

I'm replacing httplib with our own HttpServer from service/Http.h. It is configured by an HttpSettings that lives in Options in place of the thread count. One network thread holds the connections and a small pool of workers produces answers, so connections and threads become separate limits. The server gets two callbacks instead of a route table. Handle() dispatches by hand in the same order as the old routes: exact paths for /getfw.php, /getfwhot.php, /statistic/statics.html, /forum.php and /js/url.js, and prefix matches for /moban/ and /update/. Anything else falls through to PageFile(). Non-GET, non-HEAD methods get a 404. Whether HEAD drops the body has to be handled inside HttpServer, and I need to check that. I considered keeping httplib and only enlarging its pool. I rejected that because it still pins a thread per idle socket and has no per-address limit.

Quick() tells the network thread which requests it may answer directly, without a worker round trip. Those are the ones answered from memory alone: the hot list, url.js, the forum page, rejected methods, and /getfw.php when funType is not 0. funType 0 is the keyword search, which goes to the database, so it stays on a worker. When funType is missing or not a number, the optional comparison still counts the request as quick. That is fine because CatalogueList only answers it with a 400. Quick must stay const and cheap, since it blocks every connection while it runs. Handle() runs on several workers at once, and the catalogue was already shared across httplib's threads, so I don't expect anything new there. The Store calls on the search and statistics paths are worth a second look.

The other helpers switch to the new interface: set_header becomes SetHeader, get_param_value becomes Param, get_header_value becomes Header, and remote_addr becomes remote. The logging, timing, exception and error-body handling leave this file, so HttpServer has to take them over. I still need to confirm it turns a thrown handler into a 500 and gives bare error statuses a body. UtcNow is then only needed for report times, so it drops the millisecond form and <chrono>. Run() now calls Bind with an error string, reads back Port() for port 0, and reports failures from both Bind and Run. Stop() has to work from any thread, even before Run(). The includes move to the service/ prefix.

Outside this file, main parses the new flags through a bounded Count helper and raises RLIMIT_NOFILE, because each connection costs a descriptor. The usage text has to describe --threads as requests answered at once.

Tests should pin down the following. One address cannot exceed the per-address count while another address still gets through, which is why the test helper gains ConnectFrom with a source address. A client that sends only part of a request is closed after the request timeout. Raw and oversized requests, sent through SendRaw, get an answer rather than a hang. Existing routes answer exactly as before, including jsoncallback validation, Content-Disposition on templates, and the 404 for other methods. Extra service arguments reach the process through extraArgs.